LogSafe escapes C0 control bytes but passes valid UTF-8 through unchanged. That includes the C1 controls U+0080..U+009F (NEL, CSI, DCS, OSC, ST), which terminals act on. A provider name can therefore still forge a row or inject an escape sequence into logs and command output. These code points should be escaped too, while other non-ASCII text such as "café" or U+00A0 stays readable.

Right now the loop escapes ASCII control bytes and invalid bytes. Whenever Utf8SequenceLength reports a valid sequence, it appends the sequence verbatim. The C1 controls encode as two-byte sequences, C2 80 through C2 9F, so they pass the validity check and reach the terminal raw. A NEL in a listed file name can start a fake row, and a CSI or OSC behaves like ESC [ or ESC ]. The check fits where the length is already computed: a length of 2, a lead byte of 0xC2, and a second byte of at most 0x9F. A valid two-byte sequence with that lead already has a second byte of at least 0x80. Splitting the if-with-initializer into a plain len lets me branch on the C1 case first.

For output I escape both bytes with AppendHexEscape, giving \xC2\x85. Emitting \u0085 would be a new format, and this keeps it uniform with the invalid-byte escapes. The edges are U+0080 and U+009F, which must be escaped, and U+00A0, which must not. Tests should cover those three, plus NEL, CSI, OSC and ST inside names in the cloud listing output.